Saving a table adds things that were never in the page. A cell holding plain text such as "A B" is written back as "A B " with a space before its end tag. The saved page should keep that text exactly as read, without an extra space, so repeated saves do not change it.

Today a cell whose content is plain text is written with a blank after the text. A row-spanning merged cell holding "A B" comes out as a TD with ROWSPAN="2" wrapping "A B " followed by the closing tag. Every save-and-open pass adds that byte, and pages drift away from what the author wrote. The same work also writes header cells as TH, keeps THEAD, TBODY and TFOOT groups with their attributes, and keeps span values the editor cannot use as they were written. The aim is that a read and a write give back the page as it was read.

I want the blank gone only where it was padding after plain text. The whole-table writer test still expects a space after the closing A tag of a link, so I must not strip every trailing space. The writer tests need to check that exact spot. In this merge test I keep the rest of the expected string the same, including the empty second TR and the closing TABLE tag, and change only the cell text to "A B" so it fails if the blank comes back. Other tests that pin "x ", "c " and similar cell text need the same update.